Importing ABC mishandles chord symbols and part names. A chord symbol of several words, such as "gchord in box", is spread over the following notes one word per note. Tabs inside a quoted chord symbol, which ABC uses to divide a note's length among several chord names, are read as ordinary blanks. Part names written in the music (P:B, [P:B], P:Alto) are not shown at all.

Wanted:
- A multi-word chord symbol stays whole over its own note, and later chord names keep their own notes.
- Tab-separated names each stand over their share of the note.
- A part name appears in bold above the staff where that part begins.
- The playing order in the header (P:AB) is not shown anywhere.

Today `GetLineABC` turns every tab into a space before anything else sees the line, so a tab inside quotes is lost. `LitGuillemets` then pushes each quoted piece as one `TexteABC`. `PlaceTextes` passes that text unchanged to `NomDansLigneAccords`, which writes it into the chord line's cell. In that cell a blank separates one column from the next. The words of "gchord in box" therefore land over C, D and E, and a later "G" is pushed off its own note.

For the multi-word case I'll make the text that goes into the cell use the cell's own space, '^', in place of each blank or tab. The name then stays in one column. The cell reader turns '^' back into a space, so "C  maj 7" keeps its double space. I prefer this to teaching the cell parser about quoting, because the '^' convention already exists and everything else that reads the line keeps working.

Tabs need two changes. `GetLineABC` must keep a tab that lies inside quotes, but only in music lines. I'll track quote state as I go and treat a line whose second character is ':' after a letter as a header field, where a tab stays a blank. In `LitGuillemets`, a chord symbol (position 0) that still contains a tab is cut into names. Each name is trimmed of spaces, empty pieces are dropped, and the count is capped at 64. Each name is stored with its rank and the total count in new `rang`/`rangs` fields on `TexteABC`. `PlaceTextes` then shifts `temps` by the note's `duree` times `rang` over `rangs`. It looks the note up through `IndexATemps` and `GetSignesPortee`, and leaves `temps` alone when no note with a positive length is found. Edge cases follow from the trimming: in "A7 \t D" the spaces around the tab disappear. In "G7\tsus\t" the trailing tab leaves only two names, so "sus" falls halfway through a quarter note, the third sixteenth column.

For part names, `TraiteCommandeABC`'s 'P' case currently calls `AjoutePartie` for a single letter and otherwise files the text as header field P. I'll treat a P: field as being in the music once the K field is set. In the music, a single letter still goes through `AjoutePartie`, and a PRT tag is added only if that call actually added a part. A longer name adds a PRT tag directly. Before K, the field stays the playing order and is never drawn. `TexteABC` gains a `face` byte for bold. The path from the PRT tag to a bold free text is probably in the ABC import and still needs a check.

On the test side, `TexteDeNote` gets a `face` field, and `TextesDeNotes` copies `style.face` so a test can check for bold. I'll add a helper, `ColonnesAccords`, that reads a bar's chord cell through `GetTexteKaraokeCellule`. It splits the cell on blanks into one entry per sixteenth, maps '^' back to a space, and drops trailing empty columns.

The chord test should cover five cases: a multi-word name followed by "G" on a later note, the double-spaced name, "Dm\tG" over a half note, spaces around a tab, and a trailing tab. The part-name test should cover P:A/P:B, longer names, an inline [P:Coda], and a header P:AB. For each name it checks the tick (0 or 4×40320), that the text is free text and not in a cell, that `bas` is at most -32 (above the staff), and that it is bold. It also checks that "AB" never appears.